When the QSO window opens its own box (a refused post, a field's range, a prefix's pick list), a letter the operator types ahead can still answer or pick from it once the box's first moments are over. No typed-ahead text key should ever act on such a box, whatever opened it.

The tests' header promises only that keys arriving in a box's first moments, or right behind such a key, are kept from it. That promise is about timing, and it leaves a gap. A letter typed later, while the operator is still entering a callsign, can probably still work as a button accelerator or a pick-list selection. That would answer a box the operator never read. I want the rule to depend on the kind of key. A text key is never taken as an answer. A Return is held back only in the opening moments or right behind typed-ahead keys, because a Return after a pause is a deliberate answer and must still work.

The guard in type_ahead_guard.h probably needs a look to match, and it has to hold for all three box sources alike. The tests should pin down three things. A late letter never chooses or closes anything. A Return in the first moments, or right behind typed-ahead letters, answers nothing. A Return after a pause does answer the box.